A DOCTYPE internal subset that contains parameter-entity references, such as `<!DOCTYPE doc [ %ents; <!ELEMENT ...> ]>`, does not load as written. A reference like "%ents;" is not a declaration, so the parser treats it as stray characters and breaks it up. When the document is saved again, the subset no longer matches the source. Each such reference should be kept intact as one child of the DOCTYPE node, in its original position, so that loading and saving the document gives back the same internal subset.

ReadDoctype currently handles the internal subset with a loop. It skips whitespace and stops at ']'. Otherwise it steps back one character and calls ParseChild, and the comment says every declaration and every stray character becomes a child. A parameter-entity reference "%name;" is neither a markup declaration nor a single stray character. ParseChild therefore turns it into something unintended, probably a run of one-character children. Saving the document then does not reproduce "%name;" as it was written.

My plan is to recognise a reference before handing the position to ParseChild. A small helper, ParameterEntityReferenceLength(Pos, End), returns the length of "%name;" starting at Pos, or 0 if there is none. It requires a '%' first and then scans the name. The scan stops at XML whitespace or at any of %;<>[]"'&. The helper accepts the match only if the name is non-empty and a ';' follows it. When the length is non-zero, I create an xeCharData node with SetValueDirect holding the exact text, add it to N, advance FCursor.Pos by that length, and continue the loop. I chose to store the reference as char data because that keeps the text verbatim. The writer probably already emits char data children of a DOCTYPE as their value, but I still need to check that it does not escape '%' or ';'. Adding a new node type would need changes across the writer and the node API, which is more than this fix needs.

I am keeping the name rule loose on purpose. It only has to exclude delimiters, not validate full XML Name syntax. Edge cases: a bare '%', "%;", "%name" at the end of input, and "%na me;" all give 0. These fall back to ParseChild exactly as they do today, so malformed input behaves the same as before. The bound checks against AEnd make sure the scan never reads past the buffer.

While I am in this file, I will tidy it. The local TrimWhitespace goes in favour of vbase::Trim with IsXmlWhitespace. StripTrailingBreaks becomes a TrimRight call using its own predicate, which strips '\n', '\r' and ' ' but not TAB. This needs using-declarations for Trim and TrimRight. Other files are moving to the shared Characters helpers at the same time.

Tests should cover several cases. A subset mixing references and declarations must load with each "%name;" as one char-data child in the correct order. A load-then-save round trip must reproduce the subset. Malformed candidates ("%", "%;", "%a b;") must behave as before. A reference right before ']' must be handled. SplitRawTokens and StripTrailingBreaks results must stay unchanged.